The batch runner keeps a separate running tally object only to work out its process exit status. That duplicates verdict-precedence logic that belongs elsewhere. The exit status should have one owner. Its behaviour must stay the same: 0 when everything passes or nothing ran, 1 for a violation, and 2 when anything could not be verified.

Today `qirn_batch::Tally` collects verdicts through `add` and maps them to a status through `exit_status`. The `BatchTally` test pins the precedence order. An empty batch gives 0 and all passes give 0. A violation among passes gives 1. A Timeout or an Error gives 2 even next to a Violation or a Pass, so "could not verify" outranks a violation, which outranks a pass. With the tally type going away in favour of a single place that derives the status, this test targets something that will no longer exist, so I am dropping it rather than reshaping it around a shim kept only for the test.

The precedence rules still matter, so I need to check that they stay covered wherever the status is now computed. That probably means a test over the new owner or a test through the option-parsing and run path near the `parse` helper. It should keep the same cases. The empty batch must still exit 0, Error must rank with Timeout, and a Violation paired with a Timeout must still give 2. Any other callers of `Tally` also need a look so nothing keeps depending on it.